The data-driven Qt tests are verbose and repetitive. Every `_data` function spells out `QTest::addColumn` once per column and chains `<<` onto `QTest::newRow`. Every test body repeats `QFETCH` once per column, with types that must match the column declarations by hand. Several files also include `QScreen` and `QTest` without needing them directly. The goal is for each table to read as a list of columns followed by rows, and for each fetch to be one line. Test behaviour and coverage must stay exactly the same across all the test files that use data tables.

In this dialog test, `boxes_data` declares two int columns, "icon" and "buttons", and adds three rows: a plain message box, an error box and a confirmation. `boxes` then fetches each column with a separate `QFETCH`. The pattern is repeated across the message-dialog, main-window and statement tests. The types are written twice, once in `addColumn` and once in `QFETCH`, and nothing but convention keeps them aligned. The stream-style rows also wrap awkwardly when they hold long values such as `QStringList`s.

I plan to add a small shared helper header in the `kbtest` namespace that every test includes. It provides `columns<Ts...>(names...)`, `row(name, values...)` and `fetch<Ts...>(names...)`, where `fetch` returns a tuple that structured bindings can unpack. Each test then writes its types once per declaration site, and rows read like function calls.

I am keeping thin wrappers over QTest rather than inventing my own table mechanism, because QTest already handles row naming, `-datatags` and failure reporting. `fetch` will probably use `QTest::currentDataTag`-independent `QFETCH` semantics underneath, so a name or type mismatch fails the same way `QFETCH` does today. One edge case matters: `row` must convert each argument to the declared column type. An `int(QMessageBox::Ok | QMessageBox::Cancel)` stays an explicit `int`, which is already how the call sites pass it.

Since the helper header brings in QTest itself, the direct `QTest` and unused `QScreen` includes can go. The files that used only `kbtest::at` switch to `using namespace kbtest` so they also get the helpers. I am also rewrapping long comments to the wider line limit while I am in these files.

The check is simple: each test must still produce the same row names and pass unchanged, which confirms that the rows and the fetched values are identical to before.